Reading the instrument, uploading the configuration and writing the serial number all seem to hold up the main window until the instrument has answered. The window cannot be used meanwhile, and there is no way to stop a long read or upload. These exchanges should run without freezing the window. A long one should show its progress with a way to cancel it, from a button or with Escape. The serial number dialog should stay open until the instrument has taken and kept the number, and show the error if it did not.

Today `writeSerial(yearOffset, serialNumber)` does its work before it returns. The serialization dialog relies on that: a failed write raises before `close()` is reached, so the dialog stays open with the error shown. The read that follows a connection or "Aggiorna" runs on `readTimer`'s tick. The upload is probably driven straight from the window as well. While any of these talks to the instrument, the event loop waits. `TCommThread` already exists as a worker, but the window's own exchanges do not use it.

I want the window's three exchanges (the read, the upload and the serial number) to go to the worker as jobs, with only one running at a time. `startWindowJob` takes the job, a `TJobUse` saying whether it works on the record, and a `finished` callback that runs on the window's thread. While the job runs, the actions are refused. A `LocksRecord` job disables the record's pages, and `jobLockedPages` remembers which pages were enabled so `endWindowJob` restores exactly those. A long job shows `CancelJobButton` beside the progress bar, and Escape triggers it too. I could have pumped the event loop around the old blocking calls, but that lets the user edit the very registers being exchanged. Moving the work to the worker with explicit locking is cleaner.

The job must not touch the window's `TDevice` from the worker's thread. So it works on a copy of the registers, scale and record. Afterwards the results are copied back register by register, because the window's parts keep pointers into the window's registers, and replacing the vector would leave those pointers dangling. `stillSameInstrument` will now also be called from the worker, so `identifiedKind` and `identifiedOpens` need a mutex. `writeSerial` gains an optional `done(error)` callback. It still raises `TError` at once when no instrument can take the number. The dialog therefore disables its fields and OK while the write runs, and re-enables them if the call throws. It closes only on an empty error and otherwise shows the error. It captures itself through a `QPointer` in case it is destroyed first.

There are several edge cases. If the instrument is left mid-job, `abandonWindowJob` cancels the job and its `finished` must never run, or it would write stale results into another instrument's object. If the window is asked to close while a job runs, it sets `closeAfterJob` and closes once the job ends, rather than tearing down under the worker. Some paths may still need a job to finish first, so `waitForWindowJob` runs a local event loop until the job ends. The `windowJobEnded` signal is what it waits for, and it must fire on both the finished path and the dropped path. `startWindowJob` returns false when no worker runs, and callers have to handle that instead of assuming the job started. Cancel stops a job only before its next exchange, so a half-done upload is possible; that needs a look.

Tests should pin down the following. The serialization dialog stays open with controls disabled until `done` arrives, closes on an empty error, and stays open with the error on a failure. A second job is refused while one runs. Locked pages come back exactly as they were. Leaving the instrument suppresses `finished` but still emits `windowJobEnded`. Closing during a job defers the close. Cancel and Escape work only while the button is visible and enabled.